The message centre's compose window is a free-standing window, but it does not reliably open where the member can use it. It can come up partly off the screen, or with its title bar, which the window manager adds, pushed above the usable area, so the member cannot drag it. It can also be too small for the compose form, which then needs scrolling. This should hold on first opening and also when the marketplace refuses to send the message and returns the form with a note explaining why. The window must open fully inside the available screen area, large enough that the whole form is visible.

The compose window is a `CMessageCenterDlg` opened through `openCompose`, with the recipient and item number. It hosts a browser from `CExplorer1` that loads the marketplace's compose page. Today, as far as I can tell, its geometry is left to chance. Nothing places the frame inside the screen's available geometry or allows for the title bar the window manager adds above the client area. Nothing sizes the window so the form fits. If the initial size is small, the form overflows and the member has to scroll, and the page the marketplace sends back after a refused send, which adds a note, is taller still.

I want to fix this where the window is created. It should be placed relative to `screen()->availableGeometry()` with headroom above for a title bar, and given a size that holds the form both as first opened and as sent back. I would rather make the outer window the right size than shrink the page or rely on scroll bars, because the form belongs to the marketplace, and the change should stay on our side. There is a complication: panes now create their browser only when first shown, because starting a browser costs memory, and all of them share the one bounded profile from `browserProfile()`. So the size has to be settled before or at show time, not after the page loads. It also needs checking that `explorer()` and its `browser()` are reachable from the opened window for the test.

Some edge cases. The available area can be smaller than the size I want, so the size must be clamped to the area before placing the window, and the top must leave room for the title bar. The refused send is a real case and not a contrived one: the member is not logged in, so the marketplace refuses to send in his name and returns the form with a `.note` element. The window has to fit that version too, not only the first load.

The test runs against `MarketTestServer` with `bob` as the current user and a selected item title. It checks that the available area contains the frame geometry extended upward by `kTitleBarRoom`. Then, for the first load and for the sent-back load, it waits for `loadFinished`, asserts that the load succeeded, and evaluates JavaScript. The script checks that a textarea exists, that the form's bounding rect ends within `innerHeight` and `innerWidth`, and that the document's scroll width does not exceed `innerWidth`. After the first load it submits the form to trigger the refusal. Finally it checks that the note is present, to prove the second load really was the sent-back page.